Text fields that hold numbers, such as a scale factor, need to be read as single-precision values. Today there is no shared, strict way to do this. The wanted reader accepts only a plain decimal form with optional blanks and exponent. It rejects anything else. It treats values too large for a float as no number, since an infinite scale would make every coordinate unwritable, and it reads underflow as zero.

The header already has integer helpers such as PutInt, but nothing that reads a field as a float. Plain std::from_chars is close but not enough. It takes no leading "+", skips no blanks, and accepts "inf" and "nan". On overflow and on underflow it reports the same result_out_of_range. So I trim spaces and check the exact grammar myself, [sign] digits [. digits] or [sign] . digits, then an optional exponent with at least one digit. Only the core without a "+" goes to from_chars, with chars_format::general.

When the result is out of range, I work out the decimal exponent of the first significant digit, plus the exponent part, capped so huge exponents cannot overflow. A negative sum means the value is too small, and it becomes a signed zero. Otherwise the value is too large and I return false. Tests should cover "+1", ".5", "5.", "1e", " 2 ", 1e39 rejected, 1e-50 read as zero, -1e-50 read as -0, and value left untouched on failure.